The OneSessionPerRouterAcrossPrograms recorder test runs its simulated router with a 100 ms pause between 1500-byte chunks. Each session is stretched far more than the test needs, so the test runs slower than necessary. It should finish faster and still prove the same thing.

The test starts a broadcom adsl2+ router simulator with "--chunk 1500 --pause-ms 100". It then runs a recorder with interval = 2 and TIRVANE_CYCLE_DEADLINE_MS=10000, plus a second reader process. The comment says sessions are slowed to seconds so that any overlap at the router would show, and that both programs must read. With a 100 ms pause after every 1500-byte chunk, a full stats dump probably takes much longer than it needs to. That makes the test slow, and it could push a session toward the 10-second cycle deadline.

I am cutting the pause to 25 ms and leaving the chunk size alone. Sessions still last long enough that a second concurrent login would collide, while the wall-clock time of the test drops. The risk is making sessions so short that real overlap is no longer likely, so the test could pass by luck. It needs to stay sensitive, and I still need to check how long the simulated dump actually is. Nothing else in the test should need to change.